The C++ sources and tests are formatted inconsistently. Some lines run far past a sensible width. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Braced initializer lists are written both with and without inner spaces. Long expressions break after an operator in some places and before it in others. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting differently. I want the whole tree, including the test files, brought into one consistent style that a standard formatter can reproduce. Behaviour must not change at all.

Right now this test file mixes several layouts. `autostartFile` breaks its concatenation after the `+`. `readFile` keeps a whole ternary on one long line. Several `QCOMPARE` and `QVERIFY2` calls run well past the width used elsewhere, with their continuations aligned under the open parenthesis. Braced lists such as the `QStringList({"english", ...})` in `repeatedClickInstallsAgain` have no inner spaces. The other sources in the project show the same mix: the `stateIcons` initializer in the main window, the `setupTable` width lists, and the data rows in the resource and view tests.

There is no bug behind this, only the lack of one agreed style. My plan is to adopt a single formatter configuration and run it over every file, rather than fix lines by hand. Hand edits would drift again with the next contribution. A formatter pass can be repeated and checked. The rules the output implies are: a fixed column limit, binary operators and `=` placed at the start of the continuation line, continuation arguments indented one level instead of aligned to the bracket, spaces inside braced initializer lists, and the `:` of a broken ternary aligned under its `?`.

One side effect I accept rather than fight is how `QTest::newRow` rows are laid out. The formatter puts each streamed string literal on its own line, aligned under the first `<<`. It does this in `execValue_data`, in `aboutHelp_data`, and even more visibly in the four-column `lookupByContext_data` rows of the resource test. This is taller than before, but each column value still sits in the same position. I could turn the rule off or wrap the tables in formatter-off guards. Either would bring back the hand-maintained exceptions I am trying to remove, so I leave the formatter's output as it is.

The string contents need care. The `execValue_data` rows carry layered escapes, quotes, backslashes, dollar signs and percent signs. The Chinese source strings in the translation tests must stay byte-identical, or the lookups against the catalogues would quietly change meaning. The formatter only moves whitespace between tokens, so these literals should come through untouched. I still plan to look over those rows afterwards. The explanatory comment above the escape rows also has to stay next to the rows it describes. The `TIRV_SOURCE_DIR` string concatenation in `formsCarryTheirSheet`, now split before the `=`, still has to build the same path.

Beyond this file, the same pass has to cover the application sources and the other test files, so the tree is uniform and no file is left in the old style. Constructor initializer lists such as `stateIcons` get re-wrapped too. The `QT_TRANSLATE_NOOP` markers must keep their context and source text exactly, or the catalogue extraction would lose entries.

For verification, the existing tests are the contract. Autostart entry writing, `execValue` quoting, language switching and translator stacking, the English texts, style sheet carriage and the About dialog should all pass unchanged, because nothing semantic moves. I also want to confirm that running the formatter a second time changes nothing. That shows the configuration is stable and can later be enforced as a check.